When a user saves a new record, the save seeks to the record count and then writes. The count is taken before the write lock, so two processes appending at once can end up in the same slot. Appends should always land after the last whole record, and overwriting an existing record should stay as it is.

Today Archive::write takes the lock, reads the file size and clamps m_position to the count. So "at or past the end" becomes an append. The catch is that RecordCycle::save first calls seek(archive.count()). That count is read outside the lock. If another process appends in between, our m_position now points at its record, and we overwrite that record instead of appending. The intent to append is lost before the lock is taken. I'll split this into write, which overwrites at qMin(m_position, countNow), and append, which always uses countNow. Both go through one writeLocked helper that sizes and writes under the same lock.

Two smaller fixes belong in the same place. fstat's errno has to be saved across unlock before fail reports it. pwrite should be retried on EINTR. A short write stays a failure, and a partial tail is never counted as a record. save then calls append. A test should run two appenders against one archive and check that every record survives in a distinct slot. Another should check that write at the end still appends.